Without a capture card, the video setup button under the video switch is hidden, and clicking it does nothing. Users of ordinary video devices therefore cannot open any settings screen. They cannot pick the device, compressor or sound source for capture or recording. Only the card has its own parameter dialog.

The button should appear for video devices too. In capture mode it should open the capture device's settings screen, and in recording mode the recording device's settings screen. Choosing a device in that screen's list should show that device live. Card users should keep their current behaviour.

Today `applyButtons` treats `sbVideoSetup` in two ways. With a card chosen, it enables the button and sets its visibility from `b.videoSetup`. Without a card, it goes through `ShowCommand`, and in that case the existing test expects the button to be hidden. `sbVideoSetupClick` returns early unless the switch is on `VideoCapture` or `VideoRecord` and a card is chosen. So the video-device path has no settings screen at all. The comment in the card branch says as much: "the video devices' screens are not yet."

I want one uniform `ShowCommand(sbVideoSetup, b.videoSetup)` call, so the button follows the same rules as its neighbours. The click handler then keeps the mode check but branches on the card. With a card, it does the same as now: finish any recording with `FinishRecording(true)`, then open `OpenCardSettings`. Without a card, capture opens the ImgEV screen and record opens the VG screen. I follow the pattern already used for `m_videoSetup2`. Each screen is created on first use with `*this` and `&m_main`, and kept for the run. Reopening is cheap, and any state a screen holds survives between openings. The header comment should say they are made at first use.

The device list in the recording screen needs to show a chosen device live, but without committing it. I plan a helper, `ShowRecordingDevice`. It copies `record`, sets only `record.device`, calls `StartRecordingPreview`, and then restores the copy, so the stored settings stay untouched until the screen saves them. If the recording view is already running on that device, it returns without restarting, which avoids a flicker on repeated selection. This relies on `StartRecordingPreview` reading `record` at call time and not later. I still need to check that.

Related work has to go in alongside. The system setup's sound checkbox should write `record.audioRecord` when a video area exists. The recording start should pass the encoder name and the audio source into the recorder's options. If no sound device is found, it should log a warning and record without sound. For tests, the no-card case should now show `sbVideoSetup` in capture and record modes. The system setup test should check that `audioRecord` becomes "1" when the checkbox is ticked.